Diagnostics from zelmora crawl have nowhere durable to go, and they are not clearly kept off stderr unless -v is asked for. Users want a way to keep diagnostics in a file of their choosing, appended to across runs, without cluttering the terminal. The option is to be called `--log FILE`.

The option parser in parseOptions already handles value-taking flags such as --user-agent and --json. It uses the shared `value` helper, which returns a Status when the value is missing. The usage text lists each of these. I add --log the same way: it reads its value through `value`, so "--log needs a value" comes out like the other missing-value errors. I store the path in a new optional logFile on Options, next to jsonFile. I also add a line to usageText that says the file is appended to and that -v still sends diagnostics to stderr.

The parser only records the path. Opening the file belongs in runCrawl. There I set the platform log's stream to stderr only when verbosity is above zero, then call setFile. If the file cannot be opened, runCrawl prints a message and exits with 2, the same status as other unusable starts. A test should pin down that --log fills logFile and that a missing value is a usage error.